Every benchmark executable repeats the same four-line startup in main: force headless mode, silence console logging, initialize Google Benchmark, and reject unrecognized arguments. The copies can drift apart. All benchmarks should share one startup path so they start up the same way and the sequence lives in one place.

Right now main in this label/atlas benchmark sets CLIENT_HEADLESS to "1" with setenv, calls setLogToConsole(false), runs benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. The map-view benchmark and the panel-pool benchmark carry the same block word for word. I plan to move it into one helper in a shared HeadlessBench.h that takes argc and argv and returns false when the arguments are bad. Each main then keeps only its own work: this file its RatioReporter and the ratio printout, the others their cleanup of temp files.

Returning a bool keeps the early `return 1` in each main. I would rather not have the helper exit the process itself, because some mains clean up after the run. Order matters. The environment variable has to be set before anything reads it, and Initialize has to run before the unrecognized-argument check. The helper must keep both orders. The easiest check is that each benchmark still runs headless and that a bogus flag still exits with status 1.